The cell editor's row, column, owner, colour map, caret mode and both callbacks, each with its data pointer, are public fields. The grid and the tests poke at them directly, and the function pointer and its data can be set out of step. Put this state behind a small setter interface so callers configure the editor through calls. Keep the filtering, pasting and composition behaviour exactly as it is.

CEditEx keeps each callback as a pair of loose members: m_pfnCharFilter with m_pCharFilterData, and m_pfnTextCheck with m_pTextCheckData. FilterChar tests each pointer for null before calling it and passes the data pointer last. Paste and inputMethodEvent test the same pointers to decide whether filtering applies. Because the pair lives in two fields, nothing stops a caller from setting one half without the other. I want the pointer and its data held together in the CGridCallback wrapper from grid/GridCallback.h, with Set(pfn, data) to install them and Ask(default, args...) to call them. Ask's first argument is the answer when no function is set. Passing true there keeps today's result: a missing filter or a missing check lets the character through. I expect the wrapper to be testable in a boolean context, which is what Paste and inputMethodEvent need. I should confirm that in the header.

The fields go private. Setters replace them: SetCell, SetOwner, SetColorMap, SetCharFilter, SetTextCheck and SetCaretOnShow, plus GetCaretOnShow and HasBackgroundColor for the tests. The CListCtrlBase constructor and the CEditEx tests have to switch to these calls. Every other place in the project that writes these fields needs a search too. Existing tests should keep pinning down the current behaviour: a refused digit never reaches the text check, and the check sees the filtered character.